The OSC and VISCA receivers each carry their own copy of the same datagram loop. Each one polls its sockets, the bus replies and the stop signal, reads datagrams into a buffer, counts and filters untrusted sources, rate-limits its log lines and works out a poll timeout. This duplication means the two can drift apart and every fix has to be made twice. We want a single shared loop that both receivers use, keeping their present behaviour.

Today OscReceiver::run builds its own zmq poll over the UDP socket, the stop signal's fd and the dispatch dealers. It uses pollTimeout to turn the nearest stick deadline into milliseconds, capped at kExpiryCheckMs when a dispatch deadline is pending, and calls receive in batches of kDatagramsPerTurn. It catches zmq::error_t, returning on ETERM, and it owns a LogLimiter, a buffer and a reference to StudioCounters. ViscaReceiver does nearly the same over several ports and also has its own log helper. I'll move the polling, receiving, buffer, counting, trust filtering and limited logging into a studio DatagramLoop. It is configured with a name, a datagram size and the received and untrusted counters, and it is handed the filter and the counters. That is better than adding a shared base class, because the two receivers differ mainly in their deadlines and per-wake work.

The receivers then only report deadlines as time points. OscReceiver::nextDeadline returns the minimum stick deadline as an optional and no longer needs now. ViscaReceiver gains a tick hook for camera timers and the awaitingStatus_ flag. The millisecond rounding and the expiry-check cap probably belong in the loop now, and that needs checking. The zmq include, counters_, logLimiter_ and buffer_ go away. The VISCA camera log hook routes through loop_.log. Tests should confirm that sticks still release at their deadline, that untrusted sources bump the configured drop counter, that replies are still taken, and that stop ends the thread promptly.